The door-lock listener, the message handler, the test dialog, the main window and the password dialog all quietly default to process-wide globals for the driver, the options, the card records and the card-operation lock. That makes tests share hidden state and hides ownership. Each of them should instead be handed, explicitly, the one system context it works on.

Today TDoorlockListener takes a TServiceContext by value and defaults it to TServiceContext::Globals(). It stores a copy, reads SysOption->DoorlockPortNo and SysOption->AllowedClients through pointers, passes FContext.CardLock as the server's line, and copies the context into the worker lambda. The hidden global default is the problem: anyone constructing a listener without a context silently shares process state. I want the listener to take a TSystemContext by reference with no default, keep that reference, and reach SysOption and CardLock as members. Settings.Line therefore becomes &FContext.CardLock. The lambda captures the context by reference. That is sound only because the destructor waits for requests in flight, and the context must outlive the listener, so I note that rule in the header.

The same shift has to run through its neighbours. ServeRequest and TDoorlockMessageHandler take TSystemContext&. TDoorlockTestForm, TChangePasswordForm, TMainForm, TMainFormDialogs::Standard, ShowDoorlockTest and RunInterface all get the context passed down. A test should build its own TSystemContext, start a listener on it, and check two things: the configured port and client filter come from that instance, and card operations queue on its CardLock.